The folder tree control slows down startup: Qt's default file icon handling looks up every folder's type in the MIME database and its picture in the icon themes, which costs more than drawing the whole main window. The tree shows folders only, so each should simply get the style's folder picture, cheaply.

Today TShellTreeView builds a QFileSystemModel with Qt's default icon provider. That provider resolves a MIME type and themed icon for each folder, and the model's gatherer thread asks it for every entry. Since the filter is AllDirs | NoDotAndDotDot | Hidden, every item is a folder anyway. I want a small private QAbstractFileIconProvider, FolderIcons, that returns one QIcon made once on the UI thread from standardIcon(SP_DirIcon), plus an empty type string. The gatherer thread then only copies that icon. Swapping the model for something custom would be far heavier than replacing the provider.

The catch is lifetime. setIconProvider does not take ownership, and the gatherer thread may still query the provider while the model is torn down. So the control holds the provider in a unique_ptr and gains an explicit destructor that deletes m_model first. That keeps the provider alive until the model is gone. The header needs <memory> and a forward declaration of the nested class. A test should check that items get the folder icon, and that destroying the control while folders are still loading does not crash.